When a ranged creature fires, the missile in flight is drawn with whatever frame the shooter's draw animation stopped on, not the frame for the direction it travels. Missiles should show the frame matching their flight direction, so shots look aimed correctly.

In draw_units, during the shot flight, the projectile sprite is picked with shot_frame, capped at the last entry of the creature's projectiles list. The projectile frames are really the missile's five directions, so tying them to the shooter's animation progress gives a frame that has nothing to do with where the shot is heading. The flight already has its own missile_dir, so I'll index by that, clamped to the range 0 to size minus 1. Clamping at both ends, not just capping at the top as the old code did, covers a direction that is out of range either way. Mirroring through missile_mirror stays as it is.

The test gives creature 3 five solid projectile frames, each with its own red value. It sets shot_frame to 4 so the old behaviour would always show the last frame. It then draws with missile_dir set to 2, 0 and 9 and checks that the pixel at the missile's spot matches frame min(dir, 4). The direction 9 case checks the upper clamp.